When walks to the remaining uncovered targets grow long, the search switches to listing those targets. It does this even when very many are still uncovered, so the list can use far too much memory. Listing should happen only when the pending targets fit in a reasonable amount of memory.

Today, in the direct-source path, each CubreLibre call is timed in steps. If the steps taken exceed a_.PasosParaListar, the code clears pendientes_, resets Sumas(0)[0] and starts listing the targets that remain. The trigger looks only at walk length, and the comment assumes that means "few targets are left". That assumption can fail: a walk can be long while J_ minus the covered count is still huge. The list would then be enormous.

I will keep the step trigger and also require that the estimated remainder, J_ - CubiertasEstimadas(), be at most a new constant of 1<<22 entries. The comment puts each entry at 16 bytes, so that is about 64 MiB. Past the limit the code just goes on walking, which is slower but bounded. The limit uses an estimate, so the list could still come out a little larger, and I need to check how CubiertasEstimadas drifts. A test should force long walks with a large remainder and check that no listing happens. It should also check that listing still triggers once the remainder drops under the limit.